The sketch writer builds its output text with pairs of appends: a closing brace or a length comment, then a separate line break. This reads choppier than it needs to. The goal is to tidy this to match the compact style used elsewhere, and the generated sketch text must come out exactly the same.

In SketchWriter::AppendFrame, the frame row ends with one append of a closing brace and then another of sketch::kLineBreak. In EndSketch, the length comment, built with QStringLiteral and arg from kTableName and kRowElements, is appended, and then kLineBreak is appended on its own. A line above in EndSketch already joins its literal and the line break into one expression, so I'll do the same for these two spots. Other files in this cleanup get similar folding, such as chained replace calls and inlined helpers.

Since kLineBreak is probably a QString, the char16_t plus QString concatenation should produce the same text. I still need to check that this compiles as intended and doesn't become integer arithmetic. The output must not change by even a byte. A test should compare a full sketch, frames and the final count line included, against the expected text, especially the "};" and "}" line endings.